The main window gives no feedback after settings, backup or restore. Saving settings shows nothing. A backup does not say where the file went, and a restore only reloads the pages. Users can't tell whether the action worked without checking by hand. The window should show a short, unobtrusive message along its bottom bar after each one. A cancelled action should leave the previous message as it is.

Today the bottom bar of TFormMain is a horizontal layout that opens with a stretch, followed by the run-at-login checkbox and the settings button. SettingsClick discards the result of ShowConfigDialog. BackupClick ignores whatever BackupCommand returns. RestoreClick only calls ReloadPages when RestoreCommand succeeds. A message box would be too intrusive for routine success, and the existing test also counts dialog boxes, expecting only the restore question. So I want a passive status line in the bar. I'll put a TStatusLine from controls/StatusLine.h where the stretch is, add a little leading spacing, and give it stretch factor 1 so it still pushes the controls to the right.

Each handler then posts a message only on success: "设置已保存" when the dialog reports saving, "已恢复" before the reload, and "已备份到 " plus the written path. That last one depends on BackupCommand returning the written file name, or an empty string on cancel. That change in the backup code and in ShowConfigDialog's return still needs checking. The test should confirm the restore message and the full backup path, including the ".bat" the backup adds to the chosen name. It should also check that no new box appears and that a cancelled backup leaves the earlier text unchanged.